PagedListView offers setters for its empty and failure messages and emits a stateChanged signal. Nothing probably needs them, and they make the class larger than it needs to be. The list should always show the standard "暂无数据" and "数据请求失败，请重试" texts, with no per-instance override and no state signal.

Today PagedListView stores m_emptyText and m_failureText, which the constructor fills with "暂无数据" and "数据请求失败，请重试". setEmptyText and setFailureText replace them and call setState(m_state) so the state view shows the new text. setState also works out whether the state changed and emits stateChanged. I believe no caller overrides the texts or connects to stateChanged, but I still need to search the whole project before I take them out. If callers do exist, this change breaks them.

I will drop both setters, both members and the signal from the header. In the implementation, both texts become file-local constants. setState and pageFailed will read those constants, and pageFailed's textOnlyHUD will show the failure constant. setState will simply update m_state and then show or hide m_stateView. The `changed` bookkeeping goes away. Tests should check that an empty list shows "暂无数据", that a failed first page shows the failure text with the failure flag set, and that a failure after rows have loaded shows the HUD with the same failure text.